The update wizard control does not hold the name of the version file it downloads. It reads it from a process-wide global that the main form fills in at load time. So every test, and any second copy of the wizard, has to set that global first, and two wizards in one process cannot use different names. The control should own its version file name. The form should hand the name over when it loads, and tests should ask the wizard for the name rather than write to shared state. The host's override helpers are also being renamed, and callers must follow.

Today the window-layout tests set modPublic::VersionFileName to "veltrin_marlo.txt" before pressing Next. They then build the expected download path from the wizard's appFolder() plus that same global. This works only because the control reads the global when it starts step one. The test quietly depends on shared mutable state that outlives each test function, and the sandbox helper sets the same global for the same reason. Once the control carries its own version file name, with a getter and setter, and the form passes the value in during Form_Load, the global is no longer the source the wizard uses.

In this file I drop the include of modPublic and both assignments. The expected path becomes wizard()->appFolder() + wizard()->VersionFileName(). The test then follows whatever name the form gives the control on start-up, instead of forcing one. I could keep forcing a fixed name through the new setter. But these tests are about layout and text fitting, not about the name, and reading it back keeps them honest about what the form really configures. Probably Start() runs Form_Load, so the name is set before the first Next. I still need to confirm that, because an empty name would make the scripted completion target the folder itself. The init and cleanup calls move to the renamed host::SetAppPathOverride and host::SetCommandOverride.

Other places need the same treatment. The direct wizard tests and the network tests must now call setVersionFileName themselves, and any second or third instance must be given the name too. The screenshot tool builds its path from the control. The form-load test should check that the control's name matches the global it still sets. The CloseRequest handlers change to take a const reference over a queued connection, so those checks need QTRY_COMPARE.